The plugin's run() must never touch the heap, since it runs on the real-time audio thread. Today nothing checks this: a change that allocates while handling a control change, a pitch bend, the sustain pedal, all-sound-off, or a large block could slip in unnoticed. I want a host test that fails when that happens, at both common sample rates.

The test host's Instance::run connects the ports and calls lilv_instance_run, then appends the block's output to left and right. Nothing watches what the plugin does inside that call. So I wrap lilv_instance_run in a scoped AllocationCounter and add each count into a new allocationsInRun field, which keeps a total over every run. Counting only around that one call keeps the host's own vector inserts and port setup out of the number. How AllocationCounter hooks the allocator still needs a look.

The test creates an instance at 44100 and 48000 Hz and warms it up with runBlocks. It then runs 64 blocks, changing cutoff and waveform and sending pitch bend at varying frame offsets, and sustain on and off and CC 123 at frame 255. The last block is 20000 frames, to catch any buffer that grows on a long run. It expects a total of zero. Notes are left out on purpose, since a note still allocates its voice until the engine keeps a pool of voices, and a comment in the test says so.